When I switch the item tab panel to the Navigation page, the matrices tree can show stale colours. If something changes a matrix's state without the tree being told, for example locking matrix 0 directly on the document, the tree's node keeps its old fill colour even after I open Navigation. Opening that page should bring the tree's colours up to date so it reflects the document as it is now. Other pages, such as Notes, should not repaint the tree.

Right now, changing the item tab panel's value probably only switches the visible page. Nothing on that path seems to recolour the nodes of the matrices grid, so a node's fill colour stays whatever it was when the tree last painted itself. State that changes behind the tree's back therefore stays invisible. The natural moment to catch up is when the user arrives on the Navigation page, because that is where the tree is looked at. Hooking every possible state change, such as every lock toggle, would be the alternative, but those changes can come from places that never talk to the tree. Repainting on entry covers all of them in one spot. I limit the repaint to page 1 and leave other pages alone, so switching to Notes does no needless tree work.

The test opens a window and takes the root node from MatricesGrid()->getRoot(0), which needs linkgridnode.h for LinkGridNode. It records getFillColor(), then locks matrix 0 through getDoc() so the tree is not notified, and sets the page with ItemTabPanel()->setValue. It is data-driven. For Navigation (1) the colour must differ afterwards. For Notes (2) it must not, which shows the repaint comes from the page switch and not from something else. One thing to check: the test only works if a locked matrix really paints with a different fill colour than an unlocked one.